Our stalled-chunk tests only cover a wait in the statement that owns the result: its own execution for a result read whole or copied, or its own fetch of the fourth row of a kept forward-only result. They miss one case. A kept result's rest can also block another statement on the same connection, because that statement's execution has to read the kept rest first. That wait must also end by SQLCancel on the waiting statement ("HY008") or by its query time-out ("HYT00"), and the connection with it. The kept result's own statement should then just report a lost connection ("08S01"). We want tests that pin this down.

Today the WaitingForAChunk test takes one StalledChunk case with a description, whether the result is kept, a cursor type, and whether a one-second SQL_ATTR_QUERY_TIMEOUT replaces SQLCancel. It computes fetchWaits as kept plus forward-only. In that case it executes the recursive ten-row query, fetches three rows, and lets a background thread block on SQLFetch for the fourth. Otherwise the thread blocks on SQLExecDirect itself. The main loop calls SQLCancel on that same stmt every 200 ms for up to five seconds, unless the time-out is the one meant to fire. Then it checks for SQL_ERROR, the SQLSTATE, and that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE.

The gap is the path where a second statement on the connection runs while the first still holds a kept forward-only result that isn't fully read. Before the server can take the new command, the driver probably has to drain or read the kept rest. That read hits the stalled chunk, so the second statement is the one that hangs. Cancel and the time-out have to act on that waiting handle, not on the result's owner. Anything else would leave the caller stuck.

I'll add a boolean `another` to StalledChunk, plus a `waiter` handle. The waiter is a fresh statement() when `another` is set and stmt otherwise. The query time-out goes on the waiter, SQLCancel targets the waiter, and the SQLSTATE check reads the waiter. Setting the time-out on the waiter is deliberate. The attribute that should govern is the one on the statement actually waiting, and putting it on stmt would test the wrong thing. I'll also turn fetchWaits around into executionWaits, meaning not kept or not forward-only. The setup block runs when execution does not wait, which is exactly the kept forward-only case that another-statement runs need too: three rows fetched, then the stall. In the thread, `another` picks SQLExecDirect of "select 1" on the waiter. Otherwise it is the existing execution or fetch on stmt.

Then the owning statement's state. Once the waiter's call fails and the connection is dead, a later SQLFetch on stmt should return SQL_ERROR with "08S01". It was never cancelled or timed out, it only lost its connection, and reporting HY008 there would be wrong. After that I free the waiter and expect SQL_SUCCESS, so the extra handle doesn't leak and freeing works on a dead connection. The connection-dead assertion then applies to every case unchanged.

New instances are keptRestCancelledInAnother and keptRestTimedOutInAnother, both kept and forward-only. The existing cases gain a trailing false, and the old comment grows to name the third kind of waiter and the 08S01 outcome. The `another` cases only make sense with a kept forward-only result. A static cursor copies the whole result during its own execution, so the stall would hit there first.

Outside this test, the driver itself probably needs work. The code path where one statement's execution reads another's kept rest must honour cancel and query time-out on the statement that is executing. It must mark the connection dead and leave the owner with a connection-lost error rather than a cancel state. I still need to look at how the drain is done and where the time-out is applied before I know how much changes there.